The random tester never tries a corner radius far larger than any corner on the sheet, so we don't know how the program copes with one. It also never touches an axis's automatic speed field in the jjz window, which a machine maker might clear, mistype as zero or negative, or set back to a sane value. Both are realistic operator mistakes and should be exercised, with the checker judging what follows.

Today the Radius command on the main window has 3 + kTyped variants at weight 1. The first three pick "1.5", "3" or "0", and the rest take the typed list through Typed(k - 3). None of these is wildly oversized. I want three more values, "1000", "40" and "1e9", so the program has to deal with a radius that cannot fit a corner, and one written in exponent form. I add them after the typed range rather than among the fixed three, so every existing index keeps its meaning and stored step sequences still replay the same. The variant count becomes 3 + kTyped + 3, and the last three map through k - 3 - kTyped. I raise the weight to 2 so the larger set is still drawn often enough.

For jjz I add a jjz.Speed command with 20 variants at weight 2. It takes axis = 1 + k / 5, which gives axes 1 to 4, and writes Text(axis, 7) from "0", "-3000", "", "3000" and "6000". It only writes when FrameEnabled(axis) holds, the same guard the neighbouring jjz text command uses, because a real user can't type into a disabled frame. The indexing probably relies on Pick wrapping k within the five choices. I need to confirm that Pick does this rather than overrunning the list. I class it as Look, like the other jjz setting edits. Afterwards I need to check that jog and automatic runs after a cleared or negative speed are judged correctly. The checker's rule that a speed below half a pulse starts nothing should already cover the zero and negative cases.